When a stray byte arrives just before a data reply during a read, and the radio's blocks happen to end in 0x06, the read finishes as if nothing were wrong and stores shifted data. Such a read should instead end as on a line error.

The read engine today checks each data reply on its own: if more than one data reply's worth has arrived since the read command, it gives up. That check misses a real line that delivers bytes one at a time. The reply completes one byte off, and the block's last byte, when it is 0x06, passes for the acknowledgement, so every per-reply count looks right. The radio's replies carry no framing, so nothing in a single reply can reveal the extra byte. Only the total across the whole read can. I therefore define in Frame the number of bytes a whole read brings: the identification reply, its acknowledgement, and each block's data reply plus acknowledgement.

The engine compares its running count against what it expects and treats any surplus as a line error, which means the one restart and then ComError. The extra byte shows up only after the radio's own final acknowledgement, which can follow the one the engine took. So after sending End, the engine waits one byte time plus the longest acknowledgement delay it saw, capped at the try time. For that I add LineSettings::ByteMs, one byte's duration on the line rounded up. Tests should place the stray byte at block 0, block 22 and the last block, deliver bytes one by one, and use a memory whose every block ends in 0x06.